The location check in the adventure tests only compares the text after the prompt. If the prompt marker is missing or wrong, the screen still passes, because a row without ">" just leaves the echo empty. The check should verify the whole row below the description, prompt and echo together, so a missing or malformed prompt makes the test fail.

Right now read_location looks at the row after the description. Only if that row starts with ">" does it copy the substring from index 2 into shown.echo. Otherwise echo stays empty. The test trims trailing spaces from the expected echo and compares. A screen whose prompt vanished, or whose marker is mangled, therefore passes whenever the expected echo is blank. When the echo is not blank, the failure message hides the real cause. It also never checks that the separator after ">" is a space, since it skips two characters blindly. I'd rather not add more parsing on the reading side. Instead, the reader should just record the raw row as prompt_row, and the test should build the exact expected row.

The test's expected row is "> " plus the echo, with trailing spaces trimmed. The trim probably matches how screen rows end, as the old code already trimmed. For an empty echo the expected row becomes ">", because the trailing space after the marker is trimmed too. The LocationShown field and its comment need renaming to match. Any other user of echo still needs a look. Tests should pin down that an absent prompt now fails.